Programming or erasing a PIC16F87x with korvex-cli always wipes the data EEPROM. A user who has calibration or settings stored there wants a way to keep it exactly as it was across a program or erase. Separately, reading a code-protected chip gives zeros, and the tool will not write that file. A user who knows this wants to write it anyway with --force, which today is also refused unless --device names a device.

Right now --force is only for taking the device given by --device when the chip's ID names another, so the parser refuses --force unless --device names a device. With read, I want --force to also mean "write the file even when the chip is protected and reads as zeros". Read with --force should therefore not require --device, so I exempt the read command from that check. For EEPROM preservation I add a --keep-eeprom flag with a keepEeprom field in CliOptions. It only makes sense where the data EEPROM changes, which is program and erase. Every other command rejects it as a usage error with the exit status the other misuse checks use. Rejecting it is better than ignoring it, because a user who passes it to verify would otherwise think it did something.

The help text has to say what the flag does: the EEPROM is read first, written back and verified, and the file's data EEPROM bytes are not written. The program description also changes to match the new sequence, which checks the erase and writes the configuration words last. Elsewhere the program path must probably be changed to do the read, restore and verify. Tests should pin down that --keep-eeprom with verify or read is refused, that read --force without --device parses, and that --force without --device on other commands is still refused.